After a pane is re-sorted, including the automatic re-sort after a folder watcher refresh, the file list loses keyboard focus. Keystrokes then go to the path field instead of the list. The list should keep the focus it had before the sort so keyboard navigation keeps working.

SortPane currently disables the pane gadget with tk_gadget_disable(pane, 1) before it builds the sort keys and sorts. It re-enables it at the end, before restoring the current row. The toolkit probably moves focus away from a gadget when it is disabled, most likely to the next gadget, which is the path field. Re-enabling does not give the focus back. Every sort, and so every watcher-triggered refresh, therefore leaves the keys going to the path field. The disable looks meant to block input during the sort. But the sort runs synchronously on this thread, so no input can reach the pane until it returns anyway.

I could save the focused gadget and restore it after re-enabling. That is more code and still causes a brief focus flicker. Simply not disabling the pane is simpler, and a comment will say why. The busy cursor stays, and so does the current-row restore through tk_list_set_current_row. I still need to check that NudgePaneWorkers and the worker threads never depended on the pane being disabled while keys were rebuilt. A test should focus the list, trigger a watcher refresh or a column sort, and confirm that the list still has focus and that arrow keys move the current row.